The MP4 recording file is meant to be written through a 256 KiB stream buffer, but the C library probably ignores the requested size when it is asked to supply the buffer itself. Recordings should really get the full buffer, so that writes reach the disk in large chunks as the design assumes.

Today both places that set up the MP4 output stream, `createMP4Params` after opening and `cutOutputBack` after cutting the file back, call `setvbuf(mp4file, nullptr, _IOFBF, MP4_WRITE_BUFFER_SIZE)`. With a null buffer, the C library probably only takes the mode and then allocates its own default-sized buffer, so the 256 KiB never comes into effect. The comment on `MP4_WRITE_BUFFER_SIZE` relies on that buffer size: what waits in the buffer is what a refused write cuts back to. I could allocate the buffer on the heap, but then I would have to track its lifetime against `fclose`. A static `streamBuffer` sized by the constant is simpler. It is enough because one recording has only one stream open at a time.

The buffer has to outlive the stream, and a static one does. Both `setvbuf` calls must still come before any I/O on the new stream, and the earlier stream that used the buffer must be closed before it is reused. I still need to check that for `cutOutputBack`. The TS writer has the same flaw and gets its own static buffer too. A test should confirm that the stream's writes to the disk come in chunks of the full buffer size, not the library default.